The editor keeps a private colour swatch widget that duplicates the app's shared colour swatch in painting, click handling and colour storage. The editor should use the shared swatch at its own 34×18 size, so there is one swatch to maintain and both behave alike.

Today the editor defines EditorColourSwatch, a QFrame with its own colour_ masked to 24 bits, a paintEvent that draws a brown border around a filled patch, a left-button mouseReleaseEvent that emits clicked(), and a fixed 34×18 size from sizeHint. The app already has a ColourSwatch under app/ui with the same job. So I will drop the editor's class and include the shared header. I will not subclass it just to carry the size. A small factory, newSwatch(parent), builds a ColourSwatch and fixes it at 34×18. Pinning the size is the only editor-specific thing left.

Every user has to switch over. That covers EditorWindow's view swatches, its members and chooseViewColour, and EditorFormatPanel's text, shadow and effect swatches, its members and chooseColour, plus their forward declarations. The test helpers pickColour, the attribute-copy check and the settings-reopen check then look up ColourSwatch by object name. Those tests should still show that a click opens the colour prompt and that colour() reports the chosen value. I should probably check that ColourSwatch provides clicked(), colour() and setColour() with the same semantics, including the 0xFFFFFF masking and the enabled check on click.